The virtual controller in the simulator is set up through a long row of separate setters, one per setting or fault. Several faults (replug after erase, lost final step, full volume, stale version) can only be reached through the single device-fault enum, so they cannot be combined with others or set on their own. Nothing but the version can be read back, and a change made setting by setting from another thread is not atomic. I want the configuration and the faults each to be one value: settable, readable and changeable atomically as a whole. Every fault should be reachable on its own, and the device-fault enum should still map onto them.

Today VirtualController keeps each setting in its own member: model_, versionChars_, pacing_, verbose_, timings_, watcher_, oldFirmware_ and so on. Each has a setter. The faults are spread the same way: failAfterData_, unplugAtData_, unplugAfterErase_, neverReply_, plus replugAfterErase_, loseFinalStep_, volumeFull_ and keepOldVersion_, which only setDeviceFault fills in. clearFaults resets them all. The only readbacks are versionChars(), deviceFault() and a few counters. The volume is configured by calling useDirectoryVolume or useTmpfsVolume, which go through to BootloaderVolume::useDirectory and useTmpfs. Those two simply return while the volume is mounted, so a change made at that moment is dropped without a word.

The root of it is that configuration is a set of loose fields and not a value. A test or the demo cannot say "these faults together", cannot check what the controller is currently set to, and a second thread can see a half-applied setup between two setter calls. So I am gathering them into two nested structs. Config holds model, versionChars, pacing, verbose, Timings (the former VirtualControllerTimings moved inside), volumeWatcher, volumePath, tmpfsVolume, tmpfsBytes and oldFirmwareOnVolume. Faults holds every fault as its own field, and a static Faults::of(DeviceFault) builds the combination for one enum value. Each struct gets a setter, a getter, and an update function that runs a callback under the controller's lock. The update function is the point: it makes a partial edit atomic without inventing a setter per field again. The callback must not call back into the controller, because it runs with the lock held.

I considered keeping setDeviceFault as the main entry point and adding enum values. That still forbids combinations and keeps the per-fault state hidden, so I am not doing it. Faults::of keeps the enum useful for the demo's command line.

Some semantics need care. The one-shot faults (unplugAtDataFrame, unplugAfterErase, replugAfterErase, loseFinalStep) are cleared in faults_ when they strike, so faults() shows them off afterwards. The fail-writes fault needs state of its own, because once it has struck writes keep failing. writesFailing_ stays a separate member and must be reset when the faults are set again. mountAfterFinalStep defaults to true, so an empty Faults still means no fault. For the volume, the controller builds a BootloaderVolume::Setup from the config and faults at each mount. BootloaderVolume::mount then takes the path, tmpfs flag, size, full flag and old-firmware flag from it. That way a path change while mounted simply applies at the next mount. Because the path can differ between mounts, the volume has to remember every mount point it created, not a single flag, so it can rmdir them all in its destructor. An empty volumePath means the default "CRP DISABLE" inside the private base directory, exposed as defaultPath(). Config settings apply from the next step that uses them. After a flash, versionChars in the config takes the flashed version, so config().versionChars replaces the old versionChars() accessor.

Other code has to follow. The demo's main switches to updateConfig and setFaults(Faults::of(...)). SimulatedPlatform sets the volume path, tmpfs options and watcher through updateConfig. DemoDriver reads config().versionChars. I am also dropping repliesSent, waitUntilUnmounted and waitUntilFirmwareReceived. I still need to check the tests for remaining callers of those and of the old setters.

Tests should pin down the following. Faults::of yields exactly the intended flags for each DeviceFault, and none for none. A one-shot fault reads back off after it strikes. Setting the faults again lifts a struck fail-writes fault. Changing volumePath between two mounts mounts at the new place and cleans up both. config().versionChars reports the flashed version unless keepOldVersion is set.